The simulated meter's version writer hard-codes the identity bank, the version offset and a six-byte field width, so it repeats the meter's memory layout by hand. It should take these from the meter's shared memory map. Then the simulator and the real connection code agree on one layout and cannot drift apart.

Today Medidor_Simulado::Poner_Version splits the version string at its last dot. It copies up to 6 bytes of each half into a 12-byte zeroed buffer and writes that with Poner_Memoria to bank 0x18 at offset 0x10. The connection code and the meter checks now take bank numbers and addresses from the Mapa_Medidor namespace, so the simulator is the odd one left with bare literals. I'll use Banco_Identidad, Version_1 and Tam_Version from that map. The buffer becomes 2 * Tam_Version. That write only stays correct if the second version field sits right after the first, so I'll add a static_assert that Version_2 == Version_1 + Tam_Version. A compile-time check is better than trusting a comment.

The edge cases stay as they are. With no dot, the whole string goes in the first field and the second is zero-filled. Parts that are too long are cut at Tam_Version. The source file probably needs to include Mapa_Medidor.h if it doesn't already. A test should set a version like "1.23" on the simulator and read back bank Banco_Identidad at Version_1. It should check the two padded fields, and also cover the no-dot case and the truncation case.